Building an image from a directory tree looks up the status of every file twice: once while sizing the image and again while writing it. On large trees, especially ones not yet cached in memory, that second round of status calls is pure overhead, because the sizing pass has already recorded every file's size. The writing pass should stop asking for the status of plain files it already knows. It must still produce the same image and still fail cleanly when a file grows, shrinks or appears between the two passes.

Today `ScanDirectory` calls `ctx.lister->Open` in both passes, and the POSIX lister runs `fstatat` on every name it lists. `AddFile` then takes `entry.size` from that fresh status, builds the `FstEntry` from it, rounds it up to a slot and copies the file with `Measured::Shorter`. In the writing pass this size is already known. The sizing pass stored it in the file table, at the position the writing pass is now filling. So the status call only confirms a number we already have.

My plan is for the writing pass to open its listing through the lister's `OpenUnmeasured`. For entries the directory's `d_type` marks as plain files, that skips `fstatat` and reports them with `measured` false and a size of 0. Directories, links, anything with an unknown type, and the synthetic case still get a status call, so directory identities and followed links stay the same. In `AddFile`, an unmeasured entry in the writing pass takes its size from a small helper that loads the stored entry at `ctx.fst + ctx.fstSize`. I could instead look the size up by name or keep a side table from the sizing pass. But the table is already in walk order and the writing pass is probably checked against it entry by entry, so reading the slot in place costs nothing.

The edge cases shape the details. If the writing pass sees more entries than the sizing pass counted (`EntryCount(ctx) >= writing.expectedEntries`), there is no stored entry to read. There I return 0, and `AddEntry` should refuse the entry as new anyway; I still want to confirm that it does. The size is no longer measured right now, so a file that changed between passes can't be caught by comparing sizes. The copy therefore uses `Measured::Exactly` for unmeasured files, which fails if the file is either shorter or longer than the stored size. Measured entries keep `Measured::Shorter`. The `kMaxFileSize` check now applies to the chosen size. For a stored size it should already have passed in the sizing pass, but it stays cheap and harmless.

Beyond this function, the lister interface needs `OpenUnmeasured`, `DirectoryEntry` needs a `measured` flag, and the scripted test lister needs a mode that blanks file sizes so the scan logic can be driven without a real file system. Tests should pin down several things. Unmeasured POSIX listings must give the same names and kinds, with zero sizes only for plain files, and the same identities for links. Read-ahead must behave the same when unmeasured. The writing pass must produce an identical image. A file that grows or shrinks between passes must fail the write, as must a file added after sizing.